Writers blocked on a full message ring can stall far longer than needed, or never be released. A waiting writer is only woken when the dispatcher finishes a whole pass. A handler that blocks, or that keeps posting, can therefore hold it forever. When the audio thread (or any thread running passes under g_csMain) posts from a handler into a full ring, other writers grab the room its nested passes free. Its post then nests deeper until it is refused. Waiting writers should get room as soon as it exists, and the pass-running thread's own post must succeed.

Today ReserveQueue loops on TakeSpace and WaitForSpace. WaitForSpace resets m_hSpaceEvent and sets m_bWriterWaits. A thread that may block (an audio thread exists, it is not this thread, and g_csMain is not held) wakes the audio thread and waits on the event. Every other caller takes the lock, checks m_uDispatchDepth against kMaxDispatchDepth and runs ProcessMsgQueue itself. The dispatcher stores R after each record but signals the event only on its early exit or after the loop ends. That loop runs until R catches up with W, the last posted frame closes, or more than half is pending while a writer waits.

This causes several failures. A handler that blocks keeps a waiting writer asleep although room was freed long before. A handler whose callback posts again keeps the pass going for ever, one record ahead. A pass-running thread that needs room for its own record loses that room to game threads, and nests again until the depth limit refuses it. There is also a lost-wakeup window: the writer resets the event after its failed attempt, so a signal sent between the two is lost.

I give each pass a fixed end. A running counter, m_uConsumed, is advanced by each record's size and by the skipped tail at a wrap marker. The pass stops at the count where the ring ended when it began. I count bytes rather than compare offsets because a nested pass may run past that point. R is handed back through a new GiveBack. It stores R sequentially consistent and then signals the event when a writer waits and the smallest waiting record fits. Writers lower m_uWaiterNeed to their size with a CAS before setting the flag, so the reader signals only once the smallest waiting record fits, since a wake that still finds no room costs both sides a round. Fits does its arithmetic in 64 bits so that kNoWaiter never fits. TakeSpace now uses Fits too, and the wrap decision stays the same.

For the nesting problem I considered letting the pass-running thread simply retry. Without a reservation, though, other writers keep winning. So MakeRoom closes a gate, m_bRoomKept, under g_csMain and runs passes until TakeSpace succeeds or the depth limit is reached. It sets m_bWriterWaits before each pass so a pass runs even with every frame closed. Only the call that opened the gate reopens it and calls ReleaseWaiters. While the gate is closed, TakeSpace refuses any thread not holding the lock. ProcessMsgQueue and GiveBack then leave the event unsignalled, and the end-of-pass release is skipped, because the kept room stays kept until it has been taken.

The lost wakeup is closed by recording what the failed attempt saw, R and the gate, in a RingSeen. After setting the flag, WaitForSpace reloads both and returns without waiting if either changed. Each side stores its own variable and then loads the other's, all sequentially consistent, so at least one side sees the other. The decision between waiting and making room moves into ReserveQueue, with the same condition as before. The header needs the new members, RingSeen and updated comments, and Init must reset the new state.

Tests should pin down two cases. In the first, a waiting writer finishes while the first record's handler still spins on it, and order is then kept. In the second, a game thread posting during a handler's self-post waits and comes after the handler's record. Those tests need the Watchdog, so it moves from the stress test into a shared header.